In the editing panel sources, every control name is reached through a namespace alias called `c`, so calls read like `port.set_visible(c::kEditorOverlay, true)`. A one-letter alias gives a reader nothing to go on. It looks like a loop variable or a constant, and a search for it finds everything. I want these files to make it obvious at each use that the identifier comes from the view's table of control names. Behaviour must not change at all. This is purely about readability for whoever maintains the add, view, rename and shared panel code.

Each of the editing translation units declares `namespace c = view::names;` near the top, inside `namespace editing`, and then writes every widget, menu, page and dialog identifier through it. Examples are `c::kEditorOverlay`, `c::kItemAdd`, `c::kAddSlots` and `c::kToolList`. In the add-panel file this covers the drop handler, browsing, filling the panel, closing it and confirming. The alias compiles fine. The problem is only that `c` tells nothing about where these constants live, and a bare `c` in a text search matches far too much.

I considered removing the alias and writing `view::names::` at every site. That would make several lines in `fill_add_panel` and `on_add_confirm` long and noisy for no gain, since the whole `view::names` table is used constantly in these files. A `using namespace view::names;` directive would shorten things further. It would also hide the origin of the identifiers completely, and it would mix the `k`-prefixed names into `editing` lookup, where they could collide with local constants like `kAddFields` or `kSlotSizes`. Renaming the alias to `names` keeps the qualification visible at each call. It reads naturally, as in `names::kEditorPages`, and stays short.

The change is a mechanical rename in each file that declares the alias. That means this add-panel file, the view-panel file, the shared panel helpers and the rename-panel file all get the same edit, so the alias means the same thing everywhere in `editing`. There are a few things to watch. The alias is local to each .cpp, so no header needs touching. I must check that no other declaration named `names` in `editing` would clash with it, and that `names` does not shadow a parameter or local in any function. Lines that get longer, such as the `on_view_title_double_clicked` condition and the `pick_file` call in `on_view_browse`, may need reformatting to stay within the project's line width. I also need to make sure I replace every `c::` use in each file, including ones inside initializer lists like the menu loop in `close_editor`. Any one I miss won't compile once the old alias is gone, which is a useful check.

Since nothing observable changes, no new test is needed. The existing panel tests should keep passing unchanged: adding a dropped file, cancel and confirm with menu re-enabling, view and rename page switching, and settling unsaved changes. A clean build of all four files is the real confirmation.